The camera interop suite only runs the client with the mixed-fleet options, so nothing checks what happens with the default RtspClientOptions against a real peer. GStreamer's one-NAL-unit-per-packet payloader is the case most cameras resemble. We want coverage for the defaults, for both H.264 with multi-slice pictures and H.265 over UDP. The expectation is the same as for the mixed fleet, with two exceptions. An H.264 picture is only handed over when the next one begins, so the clip's last picture stays behind. Parameter sets and SEI should arrive one per callback, with none lost or repeated.

Today every InteropCase in the camera interop suite builds its RtspClient with RtspClientOptions::mixedFleet(), and the test is named to match: MixedFleetClientDecodesEveryPictureOfTheClip. The peers are GStreamer (with or without aggregation) and FFmpeg. The test decodes the clip with ffmpeg to get the reference pictures, then checks no malformed output, the right picture count and pixel-identical decoding, and for GStreamer with aggregation also checks the aggregate packets. The default options are never exercised end to end against a real payloader, so a regression in the path most users take would go unnoticed here.

The simplest way to add that coverage is a per-case switch. I'll give InteropCase a trailing bool, defaulted to false, that selects RtspClientOptions() instead of mixedFleet(). Because the member is defaulted, the existing aggregate initialisers keep compiling unchanged, and only the new rows set it. I prefer this to a separate test body because the serving, collecting and decoding code is identical. The difference is only in what is expected. Since the test is no longer about the mixed fleet alone, I'll rename it to ClientDecodesEveryPictureOfTheClip and extend the header comment to state the defaults' contract.

That contract differs for H.264. With the defaults, a picture is handed over when the next one begins rather than on the marker bit. The clip's final H.264 picture therefore never gets a successor and is never delivered. So for defaults plus H.264, I'll pop the last reference picture before comparing counts and decoded output. H.265 under the defaults should still deliver everything, so nothing is dropped there. I'm not hiding a loss by doing this. It is the documented behaviour of the defaults, and the comment says so.

The defaults also promise one callback per parameter set and SEI. That is worth pinning down, because a mistake would either merge them or duplicate them on resend. For defaults cases I'll compare got.count() against callbacksPerPass(codec, readClip(clip)), minus one for H.264 to account for the withheld last picture. I'm assuming callbacksPerPass counts one callback per picture plus one per non-picture unit for a single pass of the clip. I still need to check its exact definition before relying on the subtraction.

The new rows are GstDefaultsH264SlicesUdp, using h264_multi_slice.264 so that pictures spanning several NAL units (and therefore several packets) are grouped correctly without aggregation, and GstDefaultsH265Udp, using h265.265. Both use aggregate mode "none" and config interval 0. With "none", the existing aggregate-packet assertion is skipped because it only runs when the mode is not "none", which is correct since there is nothing to aggregate. The marker-completion wait logic further down should be checked too. It assumes the last picture arrives with its last packet, which is not true for H.264 under the defaults. I'll make sure the wait ends on the expected count and not on the full clip.

Alongside this, the suite's wall time matters, so the other tests' long real-time waits get shortened. The test time constants helper gains a request time-out, which lets the curl time-out test run at 300 ms instead of 3 s. The silent-TCP receiver test also passes a short request time-out, and the disable check in the end-to-end test sleeps 300 ms instead of a second. The new interop tests should pin down three things: exact picture equality after the H.264 adjustment, zero malformed units, and the exact callback count.